Named mutexes and named shared memory both turn a Windows object name into one element of a Linux path or shm name, and each does it with its own private escaping loop. The two copies can drift apart, and then the same name could map differently depending on the object kind. We want one shared escaping rule used everywhere a named object becomes a file or shm name. The mapping must stay byte-for-byte the same as today, so existing names keep working.

Right now the mutex file keeps a SafeFileName helper inside its anonymous namespace. CreateMutexW uses it to build the base of the ".exists" and ".owner" lock files under Win32RuntimeFolder(), and OpenMutexW uses it to rebuild the ".exists" path. Win32SharedMemoryName does the same job with a second inline loop. That loop converts the name to UTF-8, keeps alphanumerics, '_', '-' and '.', and writes every other byte as %XX. Since it is private, the shared-memory code cannot reach it. I'm going to move the helper out of the anonymous namespace and rename it Win32SafeNameElement. I'll declare it in the header next to Win32RuntimeFolder, with a comment that states the escaping rule, and include <string> there because the header now returns std::string. I could instead make the mapping code include some internal helper file. But the header already exposes Win32RuntimeFolder for exactly this kind of cross-file use, so adding the function there fits.

Then Win32SharedMemoryName becomes its hash prefix plus the shared function. The caller still passes an empty wide string when the name is null, because the function takes a reference. One edge case needs care: both helpers have to emit identical bytes, and I need to check the body of SafeFileName to confirm that. If they differ at all, shm names would change and the new build and an old one would not find each other's objects. A test should pin down the escaping of a name that holds '/', a space and non-ASCII characters, and check that the shm name and the mutex file name encode it the same way.